During a download, the attendance rows stay uncommitted in an open write group until a group limit is reached. If a read step then waits long on the device link, that group keeps the database's write lock the whole time. Another process writing to the same SQLite file can time out. Rows read so far should commit during such a wait, so other writers get in.

Right now the log walk sends each record through `raw` and into the attendance store. The store commits in groups bounded only by the data module's commitGroupLimits, and the last group commits before the walk returns. Nothing ends a group because the link is slow. So a read that stalls keeps the transaction, and the lock with it, open for as long as the device takes. A writer in another process, using SQLite's own busy handler and a time-out of about a second, gives up. Lowering commitGroupLimits would also shorten the hold, but it would cost throughput on every fast download. It would also still leave no bound when one read stalls for a long time. Committing the pending group when a read waits long targets the actual cause.

Such a commit can fail like any other group commit. It should then count as "a group's commit failed" and stop the walk. I still need to check the pacing: lastGroupCommit on the connection should keep spacing the next group after this extra commit too. The doc comment on the walk should also say that groups commit during long waits. A test should have another process write during a slow read and confirm that its write gets in.